Adding music clears the music folder first and only then copies the new file in. If that copy fails, for example because the disk is full, the previous music's copy is already gone, and a later save goes without it. The previous copy should stay untouched until the new one is completely on disk. After a successful add, only the new copy should remain, with leftovers from earlier attempts cleared too.

Today removeBelow walks the folder recursively. It removes links themselves, descends into directories and deletes every other file, and RemoveFilesIn only guards which folder it may touch. To write the new copy first and clean up afterwards, the cleanup has to spare exactly that one file while still removing old music and stray temporaries. So I give RemoveFilesIn an optional path to spare, defaulting to empty, so existing callers such as the wave folder cleanup behave as before. An empty value becomes a null string that no entry path equals. The caller in the music widget probably needs to pass its target only after its atomic copy has succeeded. That code still needs a look.

I normalise the path once with QFileInfo's absolute path and QDir::cleanPath, and compare it against the cleaned absolute path of each entry that is neither a link nor a directory. This way a path spelled with "./" or native separators still matches. The path is passed down through the recursion. The symlink branch is checked first, so a link at that path is still removed. The comparison is textual, not canonical. A test should create an old file, a hidden temporary and the new file, pass the path with "/./" in it, and check that only the new file is left.